The table mapping command-line game names ("numbers3", "numbers4", "miniloto") to games is copied privately into each command that accepts any game, such as the trends and record commands. Keep one list so adding or renaming a game cannot leave commands disagreeing.

Right now this command file and the trends command each define an anonymous-namespace GameEntry struct and a constexpr std::array kGames. Each array lists the same three entries: numbers3, numbers4, miniloto. Both hand their own array to takeGameAndDatabase. The duplication is the whole problem. A fourth game, or a renamed one, would have to be edited in every copy, and a missed copy would quietly accept a different set of names. The natural home for a single list is the shared command header that already declares takeGameAndDatabase. I'll put a NamedGame struct and an inline constexpr kNamedGames array there, so every translation unit sees one definition.

Here the local struct, the array and the <array> include go, and parse() passes kNamedGames. Since the header now uses std::array, it probably needs <array> itself; I still need to check that. The trends file gets the same cleanup. Other commands with their own copies still need a look. A test should check that each command accepts exactly the three names, maps them to the same db::Game, and still rejects unknown names.